In the recent prompts view, a prompt's direction-control characters are shown as visible markers such as ⟨U+202C⟩, so that hidden reordering cannot mislead the reader. The copy button already copies the prompt exactly as stored. But if I select part of the text and press Ctrl+C, the clipboard gets the markers as literal text, not the characters they stand for. A copied selection should hold the prompt's own characters, just as the copy button does. Otherwise, pasting a fragment elsewhere quietly gives different text from what was sent.

Today `LongPlainTextView::appendPart` inserts `Text::directionControlsShown(...)` of each slice of `m_text` into the document. When `TextParts::continuesALine` says so, it first inserts a block break. The document then holds only the display form. Ctrl+C goes through the stock `QPlainTextEdit` path, which copies whatever the document holds, so every marker lands on the clipboard as its bracketed name. The copy button is fine because it uses the stored prompt directly.

One fix the code invites is to take the selected display text and turn the markers back into characters. I don't trust that: a prompt can literally contain text that looks like a marker, so reversing it is ambiguous. Instead, as each part is appended, I'll keep a record of how shown positions map to source positions. Markers map to their single source character, and the inserted block breaks map to nothing in the source. `setText` clears that record along with the document. Overriding `createMimeDataFromSelection` then turns the selection start and end into a source range and puts that slice of `m_text` on the clipboard. Text can also reach the document some other way than `setText`, for example by a caller using the editor API. I can detect that when the document's character count, less one, no longer equals the mapped length, and then fall back to the default behaviour rather than map text the view doesn't own. A selection that starts or ends inside a marker should probably take in the whole character.

The test selects a stretch that crosses a marker, a line break and another marker, "fdp.exe⟨U+202C⟩\n⟨U+2067⟩done". It sends Ctrl+C to the view and expects "fdp.exe\u202C\n\u2067done" on the clipboard. It clears the clipboard first so stale contents can't make it pass.

In the same test file I'll include the Qt printers support header, which probably gives gtest readable output for `QString` and `QByteArray`. With that, the wheel test can compare `currentText()` and `stored()` directly instead of going through `toStdString()`, and the new clipboard assertion can compare `QString`s too.